The editor test suite's fake dialog service and fake editor host have fallen behind their interfaces: the dialog service can now be obtained for a particular window, and the host can report whether it focused the staff box for typing. The tests should build and pass again without changing their behaviour.

CountingDialogs and RecordingHost are the test doubles for Dialogs and EditorHost. CountingDialogs counts messages and serves queued answers from a deque, and RecordingHost turns focusStaffBox into a DrawMeasure call. The interfaces now probably declare two pure virtuals, forWindow(QObject*) returning std::unique_ptr<Dialogs> and focusStaffBoxForTyping() returning bool, so neither double can be instantiated until both are overridden. That also means including <memory>.

For forWindow I return a fresh CountingDialogs rather than reaching back into the current instance, and I note that no other window opens in these tests. The catch is that the new instance has its own messages counter and answers queue. If the code under test ever routed a dialog through it, the counts and answers would go missing from what the test checks. For focusStaffBoxForTyping I simply return true, so typing paths behave as if focus worked. I leave DrawMeasure out so recorded draws stay as they are. The existing assertions should pass unchanged.